The test saying that memory running out inside libjpeg's JPEG writing ends the encode with the kit's own code does not hold up in AddressSanitizer builds. There, no limit on the address space applies. The test should be skipped under that sanitizer so those builds still report results that mean something.

MemoryRunningOutInsideLibjpegIsAKitCode runs a child with "encode-under-memory-limit" and "4". It then expects a normal exit with status 0, where 3 means another code came back and 4 means an exception left the kit. The child probably caps its memory with an address-space limit, so that allocations inside libjpeg's frames fail. AddressSanitizer reserves large parts of the address space for itself, so a cap on it cannot bite the way the test relies on. The outcome under ASan then says nothing about the kit.

I could try to tune the limit or use another way to starve memory in the child. But that would chase sanitizer internals. A GTEST_SKIP guarded by __SANITIZE_ADDRESS__, with the reason in the message, is plain and keeps the normal build's coverage unchanged. GCC defines that macro. Whether the clang used here defines it too, or needs a __has_feature check, still needs a look.